When a clerk switches to another module window and later brings the first one forward again, the keyboard focus does not go back to the field they were typing in. They have to click back into it. The window should return the keys to the field it had when it was left.

Form::attachToFrame returns early when the frame is unchanged. Otherwise it stores the new QMdiSubWindow in m_frame and connects to its windowStateChanged. Nothing there records which field had the keys or gives them back when the window is activated again. The main window is gaining a step that leaves the active window before another comes forward, with refused input keeping the keys. That makes it a good moment to restore focus as well. I will put the behaviour in a small helper object from a new KeysMemory.h, owned by the form and bound to its frame, so it can watch that frame's activation.

Because a form can be attached to a different frame, or to none, I first delete any existing helper. I find it by object name among the form's direct children and create a fresh one only when there is a frame. Looking it up by name spares me a member variable, and stale copies do not pile up. A test should switch away and back and find focus in the same field. It should also check that reattaching leaves exactly one helper, and that detaching leaves none.